The command-line tool can import, show and list profile files, but it cannot touch keyboard lighting. Users want to view or change a profile's lighting settings (effect, brightness, speed, direction, colour, report rate) and to send per-key user colour modes, without the GUI.

The dispatcher keeps a constant kCommands array. Each entry holds a name, a usage line, a one-line description and a handler such as RunImport, RunShow or RunPaths. Usage output probably comes from walking this table in PrintUsage, so a new command only needs a table entry and a handler. I'll declare the handlers in a new cmd_lighting header and include it next to cmd_device and cmd_profile_files. I add two entries, not one command with subcommands. "lighting" shows or edits the profile's settings. "keycolours" pushes one user mode from the profile's user lighting file, which is a separate file-to-keyboard transfer.

The lighting description is long because it lists every change flag and its range, so users can find them in the usage text. Effects are given by code. The EffectTable work maps codes to positions and skips zero codes, so a code missing from the table should fail cleanly, since PositionOf returns -1. Tests should check that usage lists both commands and their synopses, that an unknown effect code is rejected, and that --profile and --mode are checked against their ranges.